The XML writer writes whatever element names, attribute names and values it is given. A control character, bytes that are not UTF-8, a name like "saved game" or "1st", or the same attribute twice all produce a file that is not well-formed XML. The parser then refuses it, so a save can succeed and still never load. Such a call should fail and write nothing of its line. The whole document should be dropped, as after a failed write, so the old file stays. Any name the writer accepts must be one the parser reads back.

Right now `CXmlWriter::Tag` builds a start tag as a `std::string` and cannot fail, and `AppendEscaped` returns nothing. Escaping handles quotes, markup characters, tabs and line ends, but it accepts every byte. Names go out untouched. A backspace, an escape sequence, a lone Latin-1 byte, a surrogate or U+FFFE lands in the file as it is. So does an element called "saved game" or an empty name. The writer reports success, and the file only fails later, when the parser reads it.

I want the check to happen where the line is built. `Tag` will take an output string and return false when the element's name or an attribute's name is not an XML name, when two attributes share a name, or when `AppendEscaped` rejects a value. `AppendEscaped` will refuse text that is not UTF-8, and characters outside XML 1.0's range: controls other than tab, LF and CR, the surrogates, U+FFFE and U+FFFF. Because the check runs before `WriteLine`, nothing of the bad line reaches the stream. A small `Refuse` helper sets `failed_` and returns false. That reuses the existing failed-write path: later writes fail, `PopContext` fails, `Close` fails, and the document is dropped. I rejected two other options. Dropping or replacing bad characters would lose data without telling anyone. Throwing would overload the exception that is reserved for calls made while the writer is inside its stream's Write.

Names need care. The parser follows the character classes of XML's fourth edition. If I used the looser fifth-edition rule, the writer would accept U+10000 and above, U+200C or U+037F, and then write files the parser refuses. So the new `IsXmlName` has to follow the fourth edition exactly. A name must start with a letter, '_' or ':'. After that it may also contain digits, '.', '-', combining marks and extenders such as the middle dot, and those last two kinds may not come first. Anything that is not UTF-8 is not a name.

Validating values and names both needs UTF-8 decoding, and `Utf8ToLatin1` already carries a decoder inline. I'll move that decoder into a shared `NextUtf8` returning a `Utf8Char` with its code point and length. `NotLatin1::kNotUtf8` will then alias the shared constant, so there is one definition of overlong forms, surrogates and code points past U+10FFFF. The boundaries matter both ways. The overlong NUL (C0 80), a truncated sequence and F4 90 80 80 must fail. U+007F, U+0085, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must still pass in values.

The header also promises that a document still open at program exit is finished as a release would finish it. The writer's exit hook has to run before the file streams' hook that puts files in place. Hooks run last-registered first. So `CStreamManager`'s constructor will arm the file stream hook through a new `CFileStream::ArmExitHook`, before any writer can register its own. `OpenForWriting` will then share that arming code and fail if arming fails.

The tests should cover each rejected case through both `WriteElement` and `PushContext`. After the failing call, the file should hold only the declaration and "<save>\n". The next write, `PopContext` and `Close` should all fail, and a fresh `Open` should work normally. The round-trip test should gain the edge characters that are valid. A table of names should check that `IsXmlName` agrees with whether the parser reads "<name/>" as a start of that name.